Moving objects (planets, moons, comets, minor planets and satellites) have almost nothing for the user interface beyond a debug description and a search list. The app needs them to show a name in the user's language, a summary title, other names, a one-word kind ("Comet", "Planet", and so on), a locale-aware discovery date, a list thumbnail, satellite details such as launch date, disciplines and crew, and the Moon's phase and eclipses. These should behave like the other sky objects so lists, search and detail screens work for them, and tests should fix the behaviour.

Today `MovingObject` gives `description()` and a `stringsToSearch()` that pushes the text for every language in `names`, then the alternate names, then `systematicName`. It has no title, subtitle, other names or kind, no satellite accessors, and no Moon phase. I am adding these as overrides of the `CelestialObject` presentation interface, plus satellite accessors and phase functions built on the lunar phase code. The search list moves out of its old spot and is rewritten next to the rest of the presentation code.

I am rewriting search rather than keeping the old loop over every language. The new list should hold what a user would actually type: an identifier first, then the current-language name, the systematic name, then the alternates. For Ceres with English set, I expect exactly "-1", "Ceres", "1 Ceres", "A", "B". The French "Cérès" is not in it. I still need to confirm where the leading "-1" comes from; it is probably a default numeric field. For a satellite, its NORAD number must also be searchable.

Names follow `AppleLanguages` in `UserDefaults`. "fr-CA" should match the "fr" entry, and "de-DE", which has no entry, should fall back to "default". `summaryBoxTitle` joins the name and systematic name as "Ceres (1 Ceres)". `tableSubtext` is the systematic name. `otherNames` joins the alternates and then the systematic name with commas. `basicDescription` picks by keyword priority, not by list order: keywords ["minorPlanet","comet"] must give "Comet". The discovery date uses only the parts the data has, so it gives "Feb 18, 1930" or just "1930". A comet's thumbnail defaults to "cometThumb". A thumbnail name from the data is cut down to its last path component, so "../secret" becomes "secret".

For satellites, `launchDate` reads "yyyy-MM-dd" with an en_US formatter. It must return nothing when the value is partial, such as "1998-11", rather than guess a day. A parsed date should land on midnight, so its Julian date plus 0.5 is a whole number. The satellite summary lines come from a private helper. With disciplines and crew present there should be five lines: the discipline in the second, a signed "Brightness: +" line in the third, and "Crew: 3" in the fifth. `findByUniqueId` must also find objects held in `MovingObject::satellites()`, which I still need to check against the lookup path.

For the Moon, `phaseNameAtTime`, `ageAtTime` and `phaseNearestToTime` measure from the home planet. I am using the shared `PrincipalPhase`/`PhaseType` types instead of a separate calculation, so the names match the rest of the app, including the traditional full-moon names. Eclipse behaviour already runs through `eclipserInfoAtTime` and `isEclipsedAtTime`. It needs checking against a real event.

The tests pin these down with published dates. At greatest eclipse of the 2022 November 8 lunar eclipse, the eclipser must be the home planet and the illuminated fraction about 1; a week later the Moon is not eclipsed. The full moon of 2024 March 25 must be named "Full Moon (Worm Moon)", and the new moon of 2024 April 8 "New Moon". A nearest-phase search from a few days away must land within 10 minutes of the right phase. The Moon's age at full should be about half of `kSynodicMonth`, within 0.6 days. The name tests switch `AppleLanguages` and finish on "en" so later checks see English.